A grouped storage data list view gets slow to scroll and paint once it holds many groups. Every row question a list widget asks (the row count, the group or item on a row, the row of an item or group) walks all the groups from the start, and the widget asks cell by cell. Re-sorting the groups also costs a full comparison for every pair. Row lookups should stay cheap however many groups there are, and group sorting should be fast for definitions such as price groups. The rows reported must still match the groups exactly after any change.

Today RowCount, RowGroup, RowItem, ItemRow and GroupRow each loop over Groups_ from index 0. For every group they add one header row, plus the item count if the group is expanded, until they reach the row or object they want. A widget that paints a screen of cells calls these once per cell, so the cost of a paint grows with cells times groups. Each step of the loop also pulls a group out of the manager and casts it. SortGroups has its own cost: it hands Groups_->Sort a lambda that calls definition->Compare, which reads each group's place on every comparison.

For the rows, I'll keep a mutable map holding the groups in order and the first row of each, with the total row count as one last entry. RowCount then becomes that last entry. RowGroup and RowItem find the group with std::upper_bound on the starts, stepping back one to get the last group that starts at or before the row. A row at or past the total maps to Groups.size(), and the callers turn that into nullptr. GroupRow scans the cached pointers instead of the manager. ItemRow still has to search each group with IndexOfItem, but it takes the start row from the map instead of adding up rows. When the view is ungrouped, the existing paths through Visible_ stay as they are.

The hard part is knowing when the map is stale. I'd rather clear a flag too often than miss a change. RowsChanged goes at every point where group membership, order or expansion changes: TestItem, RemoveItem, ClearVisible, PlaceItem in both branches, AppendGroupFor, RemoveGroupAt, SortGroups, twice in RebuildGroups, SetGrouped, Sort, Reposition, TakeStoredManagers, GroupsChanged and GroupExpanded. The one in TStorageDataGroupItem::SetExpanded has to come after Expanded_ is set, because the group counts its items only when expanded. Some code adds groups to the manager directly without going through the view. To cover that, Rows() also rebuilds whenever the number of cached groups differs from Groups_->Count(). That is a cheap check and catches the common case. The alternative, having the manager notify the view, would mean wiring the view into the manager, and I want to avoid that.

For sorting, the definition gets a virtual OrderKey that returns false by default. A definition that can express its Compare order as one int64 per group overrides it. SortGroups reads one key per group. If any group is null or has no key, it falls back to the old pairwise Sort. If the keys are already in order, nothing moves. Otherwise it builds an index permutation with std::stable_sort, so ties keep their current order, and applies it through Groups_->Reorder. I still need to check that the manager offers such a reorder-by-index call, and add one if it doesn't. The price definition's key must match its Compare exactly, including sorting the no-price group after all the others. The header comment has to warn that anyone who overrides Compare must override OrderKey as well.

A few other things come along with this change. The keyed definition moves from string keys to a TGroupKey type with SetText, and it gets a shared Lookup helper. The old KeyOf helper goes away, because the price definition no longer builds string keys that way.

The test should read the rows through RowCount, RowItem, RowGroup, ItemRow and GroupRow and compare them with a direct walk over the groups. It needs to do that after every kind of change, reading the rows before each step so that a stale map would show up. The steps to cover are expanding, adding an item to an expanded group, appending a group, sorting, moving an item between groups, removing a group, refiltering, collapsing, and adding a group straight to the manager. The test should also check that nothing is returned one row past the end, and that after ungrouping RowCount equals Count and RowGroup(0) is null.